On high-DPI displays the skin is not drawn at a size that keeps its bitmaps crisp. Scaling by fractional factors would blur or unevenly stretch the pixel art. The skin should grow only in whole steps with the display's DPI: unscaled below 192 dpi, doubled from 192, tripled from 288, and so on, with a sensible upper limit.

The layout tables in this file, such as SkinRect and the level-bar geometry, are all in units of 96 dpi. I need one place that turns a DPI value into a scale factor, which callers then multiply in at the edges. I am choosing integer division by 96, rounded down, over the display's exact fractional ratio. At 150% or 175% a fractional factor would resample the art and blur its pixels. Rounding down keeps every bitmap pixel a sharp square, at the cost of leaving those settings at scale 1. I clamp below at 1 so that 0 or a small DPI still draws the skin. I cap at 8 so that an absurd DPI cannot blow up the sizes. Making the function constexpr lets the tables use it at compile time.

The drawing and hit-test code still needs a look so that it multiplies by this factor consistently. A test should pin down the boundaries: 0, 72, 96, 191 give 1, 192 and 287 give 2, 288 gives 3, 384 gives 4, and a huge value saturates at the cap.